The test and benchmark run-host classes do not follow the project's formatting style. The access specifiers sit flush at column zero, and one override declaration runs past the line limit. The hosts across the tree should be brought to the common layout so that formatting checks stay clean and future diffs carry no whitespace noise.

BenchRunHost is a lumdb::RunHost with public, protected and private sections. It counts pumps and dispatches, stubs out the status callbacks and always answers Ok from message. Its access specifiers begin at column zero, and the refreshStatus override sits on a single overlong line. The other hosts in the tree (QuietHost, SilentHost) have the same layout, so this is a formatter-wide reflow and not a local fix. That is why I am applying the same rules everywhere instead of hand-tuning one file.

The only edits here are indenting public, protected and private by two spaces and wrapping refreshStatus after its third parameter. Behaviour stays identical: the pump logic, the counters and last_ are untouched. No test needs to pin anything new. Building the project and running the formatter check should show that the file is stable under the configured style.